When a file drop target is attached to an editable combo box, such as the command box, dragging files over the box's text field does not work. The drag lands on the embedded line edit, which either ignores it or treats it as a text drop. The files never reach the target registered on the combo, so no drag-enter handler fires, nothing is collected in DroppedFiles, and the dropped path may end up pasted into the text. Drags over any part of the box, text field included, should go to the box's file target.

A file drop target is bound to a control through SetControl and Loaded, and it listens for Qt drag-enter and drop events on that control's widget. For a TComboBox the handle is a QComboBox, and when it is editable it holds a child QLineEdit that fills most of its area. Qt delivers drag events to the widget under the cursor, which is that line edit. The line edit has its own drop handling for text and URLs, so it probably accepts the drag itself and inserts the path. The target watching the combo never sees the event.

My fix is for the drop target, when it binds to a combo box that has a line edit, to turn off acceptDrops on the line edit and watch its drag events, sending them through the same path used for the box. I would rather not subclass QLineEdit or change TComboBox, because that ties the combo to drag-and-drop behaviour. I also want to avoid relying on events bubbling up to the parent, since the line edit accepts them before they can. Still to check: the line edit can be created after the binding if the combo becomes editable later, and whether non-editable combos need any handling at all.

The test should pin down several things. The line edit must exist and have acceptDrops turned off. A drag-enter sent straight to the line edit must fire OnFileDragEnter once and come back accepted. A drop sent to the line edit must fill DroppedFiles with the local path, including a path with a space in it. The combo's Text must stay empty, which proves the edit field's own drop handling never ran.